Which stage number a dungeon starts on, which number the tutorial uses, and how the game steps down to the floor below are each hard-coded inside separate game-state files. The stage-end code repeats the tutorial's number, and the new-game code keeps its own first-stage table. These should come from one shared place, so that starting a dungeon and descending agree and cannot drift apart as stages change.

In the stage-end state, a local GoDownToNextFloor bumps Settings.Block.FloorNumber before calling CurrentStage->CreateNextFloor(), because the next floor is built for its own number. If no floor comes back, it undoes the increment, logs through SysDebugOutput and leaves the stage as it is. Otherwise it deletes every character but the player, swaps in the new stage and calls GenerateFloor. The same file defines TutorialStage as 500, which is also the first entry of the FirstStages table in CGameMain's StartNewGame. So the tutorial's stage number lives in two files and the descent rules sit where only this state can use them.

I'll move this knowledge into the stages' factory module. StartNewGame will ask that module for a dungeon's first stage instead of indexing its own table, and this state will include the factory header and use it for both the tutorial check and the descent. The SysPlatform include can then go, because the debug message probably moves with the helper. I prefer this to exporting the helper from here, since stage numbering belongs with whatever creates stages. The order inside the descent must stay the same: raise the floor number before creating the floor, and restore it exactly when there is nothing below, with no characters deleted in that case. A test should check that a floor with nothing below leaves FloorNumber and CurrentStage unchanged, that a normal descent keeps only the player, and that each dungeon index still starts on the same stage as before, the tutorial included.